The images client still has its own private JSON reader for the upload response, while the other clients read answers by one shared rule and wording. It also depends on the CLI error package for parameter errors and on build info for its default address. Its Content-Length handling hand-parses the header and quietly accepts whatever digits it finds. I want the images client to read answers, report parameter errors and find its built-in address the same way as the rest of the service code, without depending on the CLI layer. The error texts users see today should stay the same.

Today `readUploadResponse` parses the body and then runs a local `StrictReader` over the members. The reader checks that the document is an object or null and moves strings out of the document so a large picture is not copied. It takes an integer when it is a signed integer or an unsigned one no larger than `INT64_MAX`, and any other type fails with "cannot read upload response: member … is …, expected …". The models records reader, the account client and the task reader each carried a near copy of this logic. Those copies are moving onto the shared `json::Reader` from the json_read header, so this copy is the one left behind.

I'll build a `json::Reader` with the record name "upload response" and `json::Wording::kMember`, since that wording probably matches the "member … is …, expected …" phrasing the local class used. The loop over `doc->items()` binds `value` by reference, so I can hand strings to `reader.Value(std::move(value), ...)` and keep the no-copy property. `size_bytes` is passed as an lvalue because there is nothing to move. The early return of an empty response for a null document stays. I am not keeping a thin wrapper around the shared reader, because that would just rebuild the duplicate. What I still need to check is that the shared reader's integer rule really accepts an unsigned value up to `INT64_MAX` and rejects larger ones, and that its object check lets null through the way `reader.object` did.

The sink in `StartGenerate` reads Content-Length with `HeaderValue` and `std::from_chars` into an `int64_t` that starts at -1. A missing or unparsable header stays at -1. A leading run of digits such as "12abc" is accepted as 12, and "-5" parses to -5 and is passed straight to `ExpectSize`. I'll use `http::ContentLength` instead, which gives an optional unsigned value. I'll pass it on only when it fits in `int64_t`, and otherwise pass -1 so the size is treated as unknown. Because the value is unsigned, a negative length no longer gets through. Whether partial digits are still accepted depends on `ContentLength`, and that needs a look.

The parameter checks in `RequestFromValues` and `RequestFromParams` call `clierrors::ErrMissingParam` and `ErrInvalidParam`. The account client is already building its auth errors without clierrors, so I'll switch these to `generation::MissingParam` and `generation::InvalidParam` from the generation params header. That header replaces the clierrors and buildinfo includes. I should confirm the generation functions produce the same text and error kind the CLI showed before.

`resolveBaseURL` falls back to `normalizeBaseURL(buildinfo::ProxyBaseURL())` when no runtime override is set. I'll ask the service layer instead, using `service::BuiltInBaseURL(service::Id::kImages)`. It's still worth checking that the service header is included here rather than only arriving through some other include. I also need to check that the images entry resolves to the same address the proxy value gave before, so the fallback does not move.

Tests should pin the upload-response error texts for a non-object body and for a member of the wrong type. They should cover `size_bytes` at exactly `INT64_MAX`, one above it, and as a negative number. A null body must still give an empty response. For the sink, a missing Content-Length, a value above `INT64_MAX` and a normal length should reach `ExpectSize` as -1, -1 and the length. The missing-prompt and bad `response_format` messages should also stay the same.